The line viewer becomes unusable on a file that has one enormous line, such as a single line of tens of thousands of words. Such a line should behave exactly like a short one. It should wrap at the view width and paint quickly. Left and Right should step one character at a time, and Down should advance row by row into the next line. Selecting and copying part of it, finding text in it, and rendering the view should all work. Large generated or minified files are common, so the viewer must not stall or misbehave on them.

Today `Layout(line)` builds one `QTextLayout` per logical line, wrapping the whole text at the viewport width, and caches it in `layouts_`. Everything goes through that single layout: `RowCount`, `MoveRows`, `RowOf`, painting, hit-testing in `PositionAt`, and caret motion in `Moved`. For a line of many thousands of words, that means laying out a huge paragraph in one go, which is probably slow and heavy. Every step then searches that one giant layout, for example `lineForTextPosition`, `nextCursorPosition` and `lineAt`. The cache is also reset inside `Layout` once it reaches `kMaxLayouts`. A caller that still holds a reference from an earlier call, as `Moved` does while it goes on to query other lines, could be left holding a reference to a destroyed layout.

My plan is to wrap a line as a sequence of bounded segments, each with its own `QTextLayout`, behind a `WrappedLine` type. That type reports `SegmentCount`, `SegmentStart`/`SegmentEnd`, `SegmentOf(column)`, `RowCount(segment)`, `Length` and `Text`. `RowPosition` gains a `segment` between line and row, so a wrapped row is addressed as line, segment, row. The defaulted `<=>` then still orders positions correctly. I considered raising the cache limit or truncating long lines for display. The first does not help at all, because one line is the problem. The second loses text the user wants to select and copy. Splitting keeps every layout small and keeps the text whole.

The cost is that every use of a column has to be translated into a segment-local one. `MoveRows` walks segments before crossing lines, both upward and downward. At the bottom it clamps to the last row of the last segment. `RowOf` finds the segment first and subtracts its start. `LastTop` starts from the last segment's last row. A new `RowLine` helper fetches the `QTextLine` for a row position. `PositionAt` adds the segment start back to `xToCursor`. Painting iterates segment by segment. It clips the selection to the segment's own range and offsets it. It draws the caret only in the segment that `SegmentOf(caret_.column)` names, so a caret at a boundary is drawn once, not twice. In the other file, `Moved` needs the same treatment. Previous-character or previous-word from a segment's first column must step back in the segment before, because the current segment's layout cannot move below its own zero. Vertical moves must measure `wanted_x_` relative to the segment start.

Cache eviction moves out of the lookup. `Wrapped` just fills `wrapped_` on demand. `paintEvent` drops everything when the map holds more than `kMaxWrappedLines`, before it takes any references. That way no reference handed out during a paint or a key handler is freed under its caller.

I also need to check the smaller cases. On resize, `top_.segment` must be reset along with `top_.row`, since the segments are recomputed at the new width. The scroll bar still maps to lines, so its positions become `{value, 0, 0}`, and `ScrollToLine` does the same. The end of a line, empty lines, and a caret sitting exactly on a segment boundary all need to resolve to one consistent segment.

The test should build a line of 20000 words between two short lines. It should check that `LineText` returns the full length, and that Right and Left change the column by exactly one over a few hundred columns around 4000. That range probably crosses a boundary. Down should move strictly forward row by row until it reaches the next line, ending near the line's end. A selection spanning many segments should copy exactly `mid(3000, 6000)`. `Find` should locate the last word at its true column, and grabbing the view should paint without failing.